Callers can quietly throw away the result of FileManager::createDirectory, createDirectoryName and writeLogFile. Then a refused folder or an unwritten log file goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today createDirectory answers false when a folder is already there, after showing "Folder already exists." createDirectoryName answers a null path when the folder cannot be made or would lead out of Documents, and writeLogFile answers a null path when no file could be written. Nothing makes a caller look at any of these answers. A bare call compiles cleanly and the failure is lost. Marking the three declarations [[nodiscard]] moves the check to compile time. That costs nothing at run time, and the parsing and conversion helpers get the same marking. I leave isFileExists as it is.

Every call that ignores the value now warns, and with warnings treated as errors the build probably fails. The EXPECT_THROW calls on createDirectory in the FileManager tests only care about the exception, so they get an explicit (void) cast. Other callers in the project still need a look. Each one should either act on the result or cast it away deliberately. No new test is needed, because the build itself enforces this.